The video window tests set the global output compressor and may leave other app-wide state changed after they run. That state then leaks into later tests and makes results depend on test order. Each test should run from clean global state and render with its own settings.

Today the fixture's movie-writing helper assigns the global OutCompressor to "DIB " before calling SaveMovie. That write persists after the test ends, as does any other app-wide state the windows touch while a test clicks through them. A later test can then inherit a compressor choice it never asked for. I plan to pass the compressor explicitly to SaveMovie through a RenderOptions value from render/render_options.h. That keeps the fixture from touching the global at all, and it is cleaner than saving and restoring OutCompressor by hand. Whether SaveMovie already accepts that overload is something I still need to check.

For the rest of the globals, I add a testing::AppStateGuard member from app_state_guard.h. I declare it before the scratch folder and the installed interaction seam, so it is constructed first and destroyed last, which puts the restore after everything else is torn down. The dialog-window fixture gets the same guard. A test should confirm that the saved AVI still opens and that OutCompressor is unchanged once the test finishes.